When a file is opened in the trim window, the window has no way to know whether the current job settings will stream-copy that file's pictures rather than re-encode them. Trimming should reflect that mode, because cut points behave differently when pictures are copied, and the user should see the trim behave as the conversion will actually run.

Right now OpenTrimWindow takes the selected row, creates the TfrmTrim on first use, copies the row's TlvFilesRecord, and calls Edit with the row caption and that record. Whatever the job settings in the main window's controls say, the trim window never learns whether pictures will be copied for this record. So it cannot, for example, restrict trimming to points that work for copying, or warn the user.

I want to work out the copy decision the same way the job does. I'll take the job from RunSettingsFromControls().Job and pass it, with the record, to a CopiesPictures helper. I'll probably put that helper in job_builder so the trim window and the real job run share one decision and do not drift apart. The result goes to the trim window through a setter, which I call before Edit every time, because the window is reused and the settings or the selected row may have changed since it was last opened. TfrmTrim needs the setter, and it needs to use the flag. A test should check that the value passed matches what the job builder would decide for the same job and record.